When the scheme is showing its result boxes and I draw a new pipe, the new pipe gets no box. If I run the calculation again, it still has none, even though every pipe got a box at its entrance when the results were first switched on. For example, if I delete the Rankine plant's live steam pipe and draw it again, its box never comes back unless I switch the results off and on. After a run, a newly drawn pipe should show its box like the others. Boxes I hid on purpose should stay hidden.

When a run finishes, TCanvasDoc2::DvResultsLinked finds the document window and only calls Invalidate on it. The canvas shows boxes for every pipe only in CmSwitchSchemeResults, and only when no box is shown yet (ShowEveryBox behind !AnyBoxShown). So a pipe drawn while boxes are already showing never gets its inlet box turned on. A rerun just repaints. I can't simply call ShowEveryBox on each run, because that would bring back boxes the user deliberately hid.

Instead I'll add a virtual ResultsLinked on TWindowWithViews. By default it does the old Invalidate, and DvResultsLinked will call it. TCanvas overrides it. The canvas keeps PipesOfLastResults, seeded in SetupWindow with the pipes the file loads with. On each new result it shows the inlet box of any pipe not in that list, but only when results are shown, the scheme is shown, results exist and some box is already visible. Shafts, pipes with no points, pipes not in the object set, and boxes already visible are skipped. Each new box is placed at the pipe's first point, then RemeasureLegend and PlaceBoxes run. The list is replaced only when results exist, so a failed run doesn't mark fresh pipes as seen. A redrawn pipe is a new object, so it shows up as new.

The test opens a copy of the Rankine example and runs it. It deletes pipe 3 and redraws it with the same type, ends and corners, and checks the new pipe's box is hidden. After a second run it expects the box visible and pipe 1's box still hidden. Then it closes without saving.